When another program, such as another user's copy of the service, already listens on the usual local port, the app refuses to start and shows the "port already taken" alert. It also lets an inherited PORT setting override its own choice, so the service and the shell can end up on different ports. The app should instead pick the first port in its range that nothing holds, and run the service, probes, page, API calls and copied link there. It should recognise its own service's answers by a value it never hands out to clients. It should alert only when every port is taken.

Today the shell starts node with an environment where inherited values win, so a PORT of 5000 in the shell's environment reaches the child. The readiness probe still goes to the fixed http://127.0.0.1:45721. Answers count as the service's own when they carry X-Quorvel-Service-Token with the shell's token. If a stranger answers on 45721, start-up ends with "端口 45721 已被其他程序占用，无法启动本地服务。" and the service is never started again. On a shared machine this means a second user cannot run the app at all while the first one is running it.

The fix is for the shell to own the port. Before launching, I check the range starting at 45721 and take the first port no other program holds. I write it into the child's PORT over any inherited value, the same way QUORVEL_SERVICE_TOKEN already overrides the environment. Every later address has to come from that chosen port: the probe, the webView.load URL, the desktop-notifications initialize call, and copyAppURL's clipboard link. If I only changed PORT, the child and the probes would split apart again. The check happens before the launch, so another program can still grab the port before the child binds. When the child exits with status 3, the status for a taken port, I relaunch on the next free port and move the pending probes there. The stranger's page is never loaded and no alert is shown. The alert remains only for the case where every port from 45721 to 45741 is taken. Its text still names 45721, the first port, so users see the same message as before.

Being able to send requests to the service and proving that an answer came from it are different roles. Since every local request now carries the token, it should not also be what marks an answer as genuine. So I add a second 32-character value, QUORVEL_SERVICE_PROOF, distinct from the token and passed in the child's environment. The service returns it in X-Quorvel-Service-Proof, and webViewShouldAcceptResponse and the API client accept answers by that header. A response carrying only the token header is rejected. The token goes out as X-Quorvel-Service-Token on every local request except the page probes, which stay headerless because they may reach a stranger. The page gets the token through a cookie named quorvel_service_token_<port>, set for the chosen origin before the load. Cloud requests get neither the header nor the cookie.

This touches the web-view interface, which needs a setCookie with a completion so the load waits for the cookie. The fake platform needs storedCookies, takenPorts, serviceProof(), and answers that carry the proof instead of the token. The service script probably needs to send the proof header and exit with 3 on a taken port. That still needs a look.

The tests should pin down several things. PORT in the environment becomes 45721 despite an inherited 5000. The proof matches the environment value, is 32 characters, and differs from the token. With 45721, 45722 and 45724 taken, everything goes to 45723. With all ports up to 45741 taken there is no launch, no request, and the alert about 45721.